The customization app follows the user's interface language for its own text, but Qt's built-in strings and locale-dependent formatting do not. Standard dialog buttons, numbers and similar text still come out in the default locale, so a German or Japanese user gets mixed-language screens. The app should use the user's language and country throughout, falling back to US English for a language it does not recognise.

Today the platform layer only goes as far as a language directory name. `currentLanguageDir()` asks afresh for `userInterfaceLanguage()` and maps it through `languageDirForId` to a short hex string such as "0407" or "0804". Nothing turns that directory into a `QLocale`, so the app cannot set a default locale or pick Qt's own translation. I will add `localeForLanguageDir` next to the existing functions, using a static `QHash` of the sixteen directories we ship to locale names. Keeping the lookup keyed on the directory string means a single source of truth for the language. Converting the numeric id straight to a locale would be a second path that could drift from `languageDirForId`. The pairs need care where the language alone is ambiguous: "0804" is zh_CN and "0404" is zh_TW, "0816" is pt_PT and "0416" is pt_BR, and "0414" is nb_NO. Any unknown directory falls back to en_US.

In `CustomizationApp::run`, once the single-instance claim succeeds, I read the directory once, call `QLocale::setDefault`, and install the Qt translator only if `loadQtTranslation` succeeds. I install the button-text translator after it, because Qt asks the most recently installed translator first and those texts should win. A test should check a few directory-to-locale pairs, the two Chinese and the two Portuguese entries, and the fallback for an unknown or empty string.